The setters that attach the menu to a mail folder's item collection (outbox, sent, inbox, notes, appointments) cannot be told to stop watching. Passing an empty collection dereferences it and crashes. When one collection is swapped for another, the old collection is released while its event subscriptions are still live. The public-folder path in the selection-change handler does its teardown by hand, in a different order. Every collection should be attached and detached the same way. An empty collection should simply mean no handlers fire. Replacing a collection should leave no stale handlers behind.

Right now each setter for a watched collection follows the same pattern. It moves the new `host::Items` into a member such as `colOutBoxItems_`. It then calls the file-local `forwardItems` helper on `ItemAdd()` and/or `ItemChange()` and stores the result in a separate `host::Subscription` member (`outAdd_`, `outChange_`, `sentAdd_`, `inboxChange_`, and so on). Nothing checks for a null pointer, so `setColOutBoxItems(nullptr)` dereferences null immediately. The order is also backwards for a replacement. The old `Items` shared pointer is dropped first, while the old subscription still refers to that collection's event source. Only afterwards is the subscription overwritten. Whether that window causes harm depends on how `Subscription` unsubscribes, and I still need to check that. Either way it is the wrong order.

`colExpl_SelectionChange` already knows the right order for the public folder. It resets `publicChange_` first, then `colPublicItems_`, and only then subscribes to the new folder's items if `isSyncMailFolder` says so. So the knowledge is in the file, but it lives in one place and the other five setters ignore it.

My plan is to group each collection with its subscriptions into one small holder: the items plus an add subscription and a change subscription. One member function, `watch`, then does the whole job. It resets the change and add subscriptions, then replaces the items. It returns early if the new items are null. Otherwise it subscribes only the handlers that were supplied. The handlers are passed as pointers to `VelmoraMenu` member functions, and a null pointer means "don't subscribe to that event". That covers inbox, notes and public, which only care about `ItemChange`. The lambda captures `this` and the member pointer, so `forwardItems` is no longer needed and goes away.

I considered keeping `forwardItems` and just adding null checks and resets to each setter. That would copy the teardown order into six places, and those copies are what already drifted apart. Putting the holder and the routine together means the order can't differ between collections. It also turns the selection-change path into two calls: detach, then reattach if it is a sync folder. I am making `watch` a member rather than a free function because it needs `this` to call private handlers.

This needs a matching header change. The handler pointer type and the holder struct must be declared there. The six collection members change type, and the separate subscription members are removed. Any other code that reads `colOutBoxItems_` and similar members as raw `shared_ptr`s now has to go through `.items`. I'll need to search the project for those uses, for example in the handlers themselves or in shutdown code that clears the members. Shutdown is probably the main caller that wants to pass null, so it should use the new path.

Tests should cover three things. First, passing null to each setter does not crash, and later events from the previously attached collection do not reach the handlers. Second, replacing one collection with another routes events only from the new one. Third, for inbox, notes and public, an `ItemAdd` on the attached collection triggers nothing while `ItemChange` does. For the explorer path, a selection change to a non-sync folder should leave the public collection detached, and moving back to a sync folder should reattach it.